The code that sets up the main window's chart (its configuration and curve plotting) sits in the general chart library, though only this program's main window uses it. It should belong to the window's own forms code. Chart tests and benchmarks still need to build that same chart without opening the window, so they need their own way to do it, and something must catch the two setups drifting apart. The tests' expected-geometry helper should also stop working out label steps and minor ticks with the same logic as the chart, because then it checks nothing.

This header holds the expected layout for the program chart at 345 x 321: the title, the margins, and the pixel mappings X and Y. It includes "chart/program_chart.h" and lives in dorvane::chart::testing. The step sizes are worked out by StepFor. That function takes a span and a label size, finds how many labels fit with 10 % spacing, and picks the first of 1, 2, 5, 10, 20, 50, 100 whose label count fits. Minors copies the minor-tick rule: three ticks between each pair, three beyond each end, and only those strictly inside (lo, hi). Both are the algorithm under test written out a second time. If the chart's rule is wrong, the expectation is wrong in the same way, and the test still passes.

The configure and plot code is moving out of the chart library into the window's forms code. Tests can no longer reach it as chart::ConfigureProgramChart. So this header takes ConfigureProgramChart and PlotProgramCurves from testsupport through a new "support/program_chart.h" and pulls them in with using declarations. I'm also renaming the namespace from chart::testing to chart::support so it matches the support directory. Every test that names chart::testing needs updating. Other chart tests and the benchmark switch to testsupport::ConfigureProgramChart, and the benchmark plots with forms::PlotProgramCurves. A test setup could simply call the window's function instead of keeping a copy, but that would bring the forms layer into chart tests that ought to stand alone. The price of a separate test setup is drift. So a main-window test builds a bare TChart at Chart1's size with the test helpers, copies the title text, plots the same curves, and checks that DrawToImage gives an identical picture to the window's chart.

For the steps, I'll write down literal values worked out by hand in place of StepFor. With Liberation Sans at 11 px, a label is 13 px high and "100" is 18 px wide. With the title line, the left axis fits Round(255 / 14) = 18 labels, so step 10. Without it, the axis fits Round(273 / 14) = 20, so step 5. The bottom axis fits Round(292 / 20) = 15 with left labels and Round(313 / 20) = 16 without, which is step 10 either way. A small table keyed on titleLine and leftLabels covers all four cases. If a combination were ever left out, stepX and stepY would keep whatever value they had before the table loop, so all four must stay filled in.

Minors goes too. Any test that still calls it needs a look: it should compare against tick positions written out literally, or against a rule stated in its own terms rather than a copy of the chart's loop. The fonts include stays, since the text metrics still come from it.

A few things should be pinned down. The existing geometry tests should still pass with the hand-computed steps, which confirms those numbers. The new window test should fail as soon as the test configuration and the window's configuration differ in any drawn detail. The benchmark and chart-export tests should build against the new header with no change in behaviour.